The diary program has no way to take back a mistaken change. Adding, completing or editing a note, like the lesson and subject operations, should become a named step that users can undo and redo from the Edit menu. That way one wrong click no longer costs data.

At the moment check_note, add_note and update_note each wrap their work in runOperation with only the lambda. That overload catches storage failures and reports them, but it records nothing. A note edit therefore leaves no trace that undo could put back. The lesson operations in the other file already pass a Russian step label to a new runOperation overload. That overload opens a DiaryHistory::Recording around the work, so whatever the DiaryStore change log collects during the call becomes one step. The note handlers should do the same, using labels in the same style: «выполнение заметки», «добавление заметки», «изменение заметки».

I am keeping the label at the call site rather than deriving it inside runOperation, because each handler knows what it does. update_note also serves «Показать», which writes nothing. As I understand the history, an empty recording leaves no step, and a comment there should say so. That is worth pinning in a test. Two other cases also need checks: adding a note yields one undoable step, and a failure partway records only the committed part.